In the list field, AltGr counts as Ctrl. On layouts where AltGr+A types a letter, that key selects the whole list, so the next keystroke replaces everything, and AltGr+Tab may type a tab. AltGr characters should type normally and trigger neither shortcut.

Today ControlDown only checks whether VK_CONTROL is held in GetKeyState. On a WM_KEYDOWN, AltGr reports as Ctrl+Alt, so the list's subclass proc sees AltGr+A as Ctrl+A and selects all. AltGr+Tab probably likewise passes for Ctrl+Tab and types a tab. On layouts where AltGr+A is its own character, the user loses the list to the character that follows. The fix belongs in ControlDown itself, since every Ctrl shortcut in the list goes through it. It should require Ctrl held and VK_MENU not held. That rules out AltGr and also plain Ctrl+Alt chords, which seems fine, because neither shortcut should fire with Alt down.

The test helper that fakes Ctrl through SetKeyboardState needs an option to also set VK_MENU and VK_RMENU, the way AltGr does. With that, the test puts the caret at position 1 and presses A and Tab under that state. It should pin down that the selection start is not 0 and that the text never contains a doubled tab.